Most line breaks in minified input come right after ; { , and similar punctuators. Today each such break is still recorded as a pending line break, and the next token goes through the line-break path. These harmless breaks should cost no more than ordinary whitespace.

At present, separate() sets pendingLineTerminator for every line break, so lineTerminatorPending() reports true even after ; or {. Only later does beginAfterLineBreak decide the break was harmless. It does that when the last token is a single-character punctuator other than ) ] }, and joinsNext is 0. It has already cleared both pending flags, and it returns early. So the common case pays for a pending line break that it then throws away. Callers probably use lineTerminatorPending() to choose the slower path.

I will make that decision inside separate() instead. The state it tests (last, joinsNext, lastPunctuatorSize, lastPunctuator) cannot change between the separator and the next token, so the test gives the same answer there. In the harmless case, pendingLineTerminator stays false and the break is kept as a plain separator. Because pendingSeparator is no longer cleared early, I still need to check that a token after ; or { is written just as it would be after ordinary whitespace. The early return in beginAfterLineBreak then has nothing left to do. Tests should check three things. After ; followed by a newline, lineTerminatorPending() is false and the output is unchanged. After ), ], } or ++ followed by a newline, the flag stays set. When nothing has been written yet, a leading line break is still recorded.